When no linker can be used, the command line just exits with the no-linker status and says nothing about why. A command like a status check should still run, to tell the user what is wrong, for example that another program holds the linker. The exit status must still say that no linker could be used.

Today runOnLinker calls link.open(false) and waits only when that returns LinkState::Waiting and given.wait is set. When nothing is usable, it leaves status at CLI_NO_LINKER and no command runs. At most the JSON script line is printed, and only when JSON output is asked for, so a user never learns whether the device was missing or busy. The GUI tests now expect a clearer busy message ("Another program is using the linker."), so the CLI should be able to surface such reasons too. I want open to know about the wait, so I pass given.wait in. Then I decide on waiting with awaitsLinker() rather than comparing the return value.

I don't want every command to run without a linker, so the opt-in goes on CommandRow as a per-command flag, evenWithoutLinker, defaulting to false. The new branch comes after the interrupted-wait check, so Ctrl-C still reports CLI_INTERRUPTED. In that branch the command runs, but status stays CLI_NO_LINKER. The ran flag probably stays false, so the JSON fallback line still prints. Tests should pin down that a flagged command prints its reason yet exits CLI_NO_LINKER, and that unflagged commands stay silent.